The serial engine is supposed to move frames and keep the link's state. Today it also owns the serial number service and drives it directly. The service should run on its own, the way other services do, subscribing to what the engine emits. UpdateService should get it passed in rather than reach through the engine.

Right now SerialNumberService's constructor only stores the engine reference. Everything else about it is wired from inside SerialEngine, and UpdateService gets at it through engine_.SerialNumbers(). That ties the engine to a service it has no need to know about. I want the service to subscribe to the engine's signals itself. On FirmwareInfoReceived with first set, it calls Request(), but only when the engine is in ServiceMode() and no request is already running (requestRunning_). On ReadAnswerRouted it filters with IsSerialNumberAnswer and passes requester == 0 to Answered. That probably tells apart a read the service sent itself from one a client asked for. On LinkStateChanged to Lost it calls Forget().

The engine still has to emit those signals, and I need to check that it does, and that its header no longer declares the service or SerialNumbers(). UpdateService takes a SerialNumberService& and connects to it directly. Tests should cover three things. A repeated, non-first FirmwareInfoReceived triggers no request. A client-requested answer is still recognised. Losing the link clears the stored number.